RTF output cannot carry the art's colours today: RTF needs every colour listed in a table ahead of the rows, and the art's colour data has no table to draw on. Art written as RTF should keep its colours, including filled looks, and even when there are very many distinct colours.

ArtColours now holds only the cell grid, the depth and the look. That suits kinds like HTML, which write each cell's colour inline. RTF is different. Its rows refer to colours by number, through \cf and \highlight, into a \colortbl in the header. So the whole set of colours has to be known before any row is written, and every row has to look up the same numbering. I want the table built once per run and carried next to the cells. Rebuilding it inside the kind for each row would be wasteful. I'll give ArtColours a shared_ptr to a const ColourTable. Copies of ArtColours then share one immutable table, and the header only needs a forward declaration plus <memory>. The pointer stays null unless the kind's tablesColours() says it lists colours that way.

Every aggregate initialisation of ArtColours needs a fourth member, nullptr, in artColoursOf and in the tests. A test should read the RTF back for a few kept truecolour colours and for 16-colour fills. It should also cover a picture with more than 255 distinct means, which the test expects to come out reduced to xterm's cube and greys, and check that the colours read back agree.